When a pull from the sync folder brings down a newer text, it overwrites the local note. If that note has edits that were never uploaded, those edits are lost with no trace. Before a pulled text replaces such a note, the app should keep a private copy of the current bytes beside the note and say where the copy is. If the copy cannot be made, the overwrite must not go ahead silently.

This file already rescues notes it cannot read. keepUnreadableNote moves the file to a free name built by freeCopyPath, which is the filename, the ".unreadable-" infix, a UTC stamp, and a counter when that name is taken. The file has nothing for a readable note whose local edits are about to be replaced by a pull. The sync side is starting to track that case: a flag set when text changes while user sync is on, and a comparison of the record's date and change tag. So the pull path needs a way to keep the note's bytes first and to learn whether that worked. I will add an infix parameter to freeCopyPath that defaults to the current one, so existing callers keep their names. I will add keepUnsentNote, which reads the file with readTextFile and writes a ".unsent-" copy with platform::writeFileAtomically using owner read/write only. I write a copy instead of moving the file because the note stays where it is until the pull replaces it.

On edge cases: if reading gives no bytes, I return true only when the file does not exist, since then there is nothing to lose. A file that exists but cannot be read returns false so the caller can hold off. A write failure prints the error on stderr and returns false. On success it prints one line naming the copy and flushes stderr. Tests should pin down the copy's name pattern and 0600 mode, identical bytes, true for a missing file, and false when the write fails.